The program reads its own files through symbolic links without noticing. When one of them has been replaced by a link, it quietly uses whatever the link points to and gives no hint why. Files the program writes for itself should be refused when a link stands in their place, with a clear German message naming the path. The folders it creates for its own data should be open to the current user only. If such a folder already exists and others can access it, it should be closed again.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and returns `io_error_text(errno)` on failure, so links are always followed. I want a second entry point for files that belong to us, opened with `O_NOFOLLOW` so the open itself refuses a link. Checking for a link first and opening afterwards would leave a gap between the two calls. Both entry points should share one reading loop in a private `read_fd` that takes extra flags, so the 64 KiB buffer loop is not written twice.

`O_NOFOLLOW` reports a link as `ELOOP`, but `ELOOP` also comes from a loop among the path's components. So on `ELOOP` I `lstat` the path and give the link message only if the final entry really is a link. Otherwise the usual error text is returned. I have to save `errno` before calling `lstat`, because `lstat` can overwrite it. The log file's open wants the same wording for a refused link, so `symlink_refused_text` becomes a public function, and its header needs the declarations.

For folders, `make_private_folder` creates the parents and then calls `mkdir` with mode 0700. If the folder is already there, it tightens the mode only when `stat`, which follows a link, finds a directory owned by our effective uid with group or other bits set. Masking with 0700 keeps the owner bits and drops the rest. Folders owned by someone else are left alone, and errors are ignored because callers probably report failures when they use the folder.

Tests should cover these cases:
- Reading a link through the new call returns exactly the link message.
- A regular file reads the same through both calls.
- A new folder ends up at mode 0700.
- A 0755 folder of ours is closed to 0700.